The package layer for cover documents depends on the layout module. It pulls in the layout header only so that it can fit a cover's type. The two should be decoupled: the document side drives the layout fitting, and the package only exposes what that needs. The layout code should no longer be a dependency of the package format classes.

Right now CoverPackage::fitLayout reads layoutName(), checks IsKnownLayout, and runs FitLayoutType on the first bookmark part. It marks that part changed, recollects its bookmarks, and returns LayoutFitNotice. That is why the package source and both format packages (ODF and OOXML) include coverlayout.h, and why LayoutPropertyName lives in that header. I want the fitting to happen in FileCoverDocument::fitLayout. The package would then offer two public things. One is layoutName(), moved from protected to public in the base class and in both overrides. The other is a generic editMainPart hook that takes a callback, then does the bookkeeping: marks the part changed, runs CollectBookmarks again, and calls rebuildIndex. A generic hook keeps the package free of layout types, which a fitLayout-specific method would not.

I'll move LayoutPropertyName into coverpackage.h and add the <functional> include there. Edge cases: when there is no package, or the layout is unknown, the result is still an empty string. When there are no bookmark parts, editMainPart never calls the callback, so fit stays default-constructed and I return LayoutFitNotice of that default. That differs from the old early empty return, so a test should check that such a package still yields no notice. Tests should also confirm that bookmarks stay addressable after the fit rebuilds the track area.